The "Add File" button on the Pick Files page asks for HTML files, but the user can type any file's name into the dialog. That file then goes into the selection tree as though it were a page to protect. Only .htm and .html pages are rewritten, so a stray non-page in the selection is misleading. Picking a file that is not a page should be turned down on the spot, with a plain message saying that only .htm and .html files can be protected. It should not be added to the tree.

Right now cmdAddFile_Click calls m_pickers.ShowFileDialog with an HTML filter. Any non-empty result goes to treeFolders->AddFileNode under the root node, and then CheckEnableDisableNextButton is emitted. The filter only steers the dialog. A name typed into it can be any file, and nothing checks it before it lands in the tree. I want the check at the point of picking, where the user can still understand the message and choose again. Finding out later in the run is worse.

For the test I'll reuse the project's rule for what counts as a picked page, run::IsPickedPageName from run/SiteFileRules.h, so this button and the run agree. I won't write a second extension check here. It takes a native path, so I pass selection::toNativePath(QFileInfo(file).fileName()), only the file name. I'll still confirm that its case handling matches what users expect for names like .HTM. To report the refusal I need a dialog service. The constructor already receives selection::DialogService& dialogs, but it only hands it to the SelectionTree. So I add an m_dialogs member in the header, ahead of the existing members so the initialiser order stays correct. I also include selection/DialogService.h. The message uses QMessageBox::Information with Ok, the window's title, and the path in native separators. It is not an error, just an explanation.

An empty result (a cancelled dialog) still adds nothing. The signal is still emitted on every path, so the Next button state stays correct. A test should pin down three things. A picked .txt name shows the message and leaves the tree unchanged. An .htm or .html name is added as before. A cancel neither shows a message nor adds a node.